When File > New opens a window, a P-vs-T pane split below a histogram shows its linear pressure axis with a tick at every tenth. The plot is short, so the value labels on the pressure axis shrink until they can hardly be read. On a window at the size it normally opens, every pressure label should stay at a readable size. Where full-size labels cannot fit at every tick, fewer ticks should carry labels. This should also hold after autoscale, a units change, a log/linear switch or an axis edit.

Today CPvsTDisplay sets the pressure axis's ticks by calling WGChangeAxisTicks directly in five places: SetLogScale, AutoScale, OnUnitsChanged, and both branches of EditAxis. Each call labels every tick at the step it is given. ArrangeLabels fills a PlotTexts with the labels, axes and the log flag, and hands it to the layout. The layout reads the step back with WGGetAxisTicks, counts how many labels fit on the axis, and makes them no taller than the room between two of them. On a short pane with ten or more labels, that room is smaller than a readable line, so the digits come out only a few pixels high.

Shrinking text to fit is the wrong tool once it goes below what a reader can take in. The better fix is to keep the labels at a readable size and label fewer ticks: every 2nd, 5th or 10th, with the ticks in between turned into minor ones so the grid keeps its spacing. The layout code is the right place to decide this, because it already measures labels. I am giving PlotTexts the axis's own tick step and minor count (yTick, yMinor), and adding a SpaceValueLabels helper there. ArrangeLabels fills yTick from kWordPressureTick and yMinor from PvsTWords::MinorTicks, so the layout can work from the table's step rather than a thinned one it set earlier. That is also what lets labels go back to every tick when the window grows.

Setting the ticks only in ArrangeLabels is not enough. AutoScale, OnUnitsChanged, SetLogScale and EditAxis all reset the ticks after layout, and each would put a label back on every tick until the next resize. So I am routing all five call sites through a new member, ApplyPressureTicks(tick, minor, style). It calls WGChangeAxisTicks as before, then builds a small PlotTexts and runs SpaceValueLabels against the current plot height. The minor count it passes is the caller's own, for example the fixed 4 in AutoScale. Before the pane is laid out there is no plot height: m_plotArea gives zero or less, or Table() is null. In that case it only sets the ticks and leaves spacing to ArrangeLabels.

There are several edge cases. SpaceValueLabels leaves the axis alone when yTick is zero or the axis is logarithmic, because log labels sit on decades and stepping them in 2s or 5s makes no sense. If the axis would show fewer than one label at a multiple, it stops at that multiple. The new minor count is (minor+1)·every−1, so a thinned step keeps the original tick positions. It only rewrites the axis when the step or minor count actually differs, to avoid needless changes. "Readable" needs a floor: a label height built from kReadableLabelPixels, a line taller when labels may skip ticks, found by stepping point sizes up to 72.

In the layout, ArrangePlotTexts stops reading the ticks itself and counts labels through SpaceValueLabels, so the size it then picks fits the thinned labels. The header declares both the new fields and the helper, with comments on what yTick = 0 means.

For tests, the existing any-size overlap test gets a readable flag per size. Default and a new 800×517 "new window" size must have no unreadable labels; the deliberately small and large ones need not. A new test opens a histogram with a P-vs-T split at 800×517 and at the default size. It checks for no layout faults and no unreadable labels, measures the ink of each "x10" pressure label row by row to require digits at least 7 pixels high, and requires more than 6 such labels so that thinning cannot pass by dropping nearly all of them.